When a file is opened, its rows are drawn across several threads. If memory runs out while those rows are drawn, the window is left in a broken state. The rows are half drawn, the title and filename point at a file that never loaded, and no error message appears. The document that was open before cannot come back, because reading has already replaced it. In that case the app should tell the user it was unable to open the file because it is out of memory. It should then start an empty, untitled, unmodified document. Opening the same file again afterwards should work normally.

In OpenFileWithFolderItem, once the reader has loaded the rows, the code refreshes the recent files menu and the title bar, clears FileModified, and then calls SumTheHours, which draws the rows. Running out of memory on a worker surfaces as std::bad_alloc. Nothing on this path catches it. The exception therefore escapes after the title and recent files have already been updated, with the listbox only partly filled. I can't roll back to the previous document, since its rows are already gone. Trying to keep a copy just to restore it would need more memory at the very moment memory has run out.

So I'll wrap SumTheHours in a try/catch for std::bad_alloc. The handler empties Listbox1 and NotesArea, clears CurrentFilename, resets the title bar with an empty folder item, and refreshes the summary. It then shows the existing UnableToOpen message with FileAndReason(f, "out of memory") and returns false. FileModified is already false at that point, so it stays clean. Handling it here gives the user the same message shape as the other open failures. I need to include <new>.

The test has to hit the drawing stage and not the read. It uses a task count that, per the test's note, is fewer than are read on two threads but more than are drawn on one. It puts a ScopedFault on WorkerAllocation and checks that the fault actually struck. It then pins down the dialog sequence ("open" followed by "message"), the text "Unable to open file." and the detail "drawn.csv: out of memory.". It also checks an empty listbox, an empty filename, the unmodified flag, the "Larkspan" title and a "Ready." status. Last, it reopens the same file without the fault to show the file itself loads all rows.